When the embedded player core quits on its own, for example after a "quit" command, the playback session does not treat that as a failure. It should report an error through its usual error signal and stop claiming to be playing. A later attempt to open media on that session should also fail with an error. Today the core still accepts the load request and does nothing, so the caller waits forever. Separately, the headless engine setup that the session tests use should be shareable, so that other test files can start a player without video or audio output.

The session tests build their own headless `PlaybackEngine` through a static `headlessEngine()` helper. It uses the null video and audio outputs and turns hardware decoding off. Other tests probably need the same player without a window or sound. Each test file keeping its own copy invites drift, so I'm moving the helper into the test support code as a shared function and calling that from `openReady`, from the test that opens media before the session is ready, and from the readiness test. The settings stay the same; only the helper's location and name change.

The behaviour gap is what happens once the core has quit. The session seems to watch for open failures, since `AnOpenThePlayerRefusesIsAFailure` exists, but a quit is a different path. The core probably posts a shutdown event and then goes quiet. My note from poking at it is that the core still takes a `loadfile` after quitting and silently does nothing with it. A caller that opens media on such a session never gets an error and never sees playback, so it hangs until some outer timeout.

There are two fixes. I could rely on the command being rejected, but it isn't, so that won't work. The session instead needs to notice the shutdown itself. It should emit `errorOccurred` and drop its playing state at that point. It should also remember that its player is gone, so that any later `open` fails straight away with another error and doesn't forward a command to a core that will ignore it. I still need to check in the session code which event marks the quit and where the playing flag gets cleared.

Some edge cases need care. A quit can arrive while media is playing or while the session is idle. Disposing the session afterwards must still be clean, which `ASessionDisposedWhilePlayingStopsCleanly` covers for the normal case. The error on a refused open should probably come through the event loop rather than inside `open` itself, so listeners connected after the call still receive it.

The new test opens media and waits until `playing()` is true. It attaches a `QSignalSpy` to `errorOccurred` and sends `quit` asynchronously through the player handle, asserting that the send returns 0. It then waits for at least one error and checks that `playing()` is false. It opens the media again and waits for a second error, again checking that the session is not playing. That pins down both halves: the quit itself counts as a failure, and the session stays refused instead of accepting later opens in silence.